The viewer can only play a folder as it is when opened. Frames written into it later, for example by a capture still running, never appear. Users want to follow a growing folder: play what is there, wait for new files, and show them as they arrive. The status line should say when it is waiting.

Playback today holds the loop and preload flags and passes them to the camera when it is created. Preload already needs a reopen when it changes, because the camera reads it only once. Follow mode is read when the camera is created too, so I give the header a follow flag with a setter and a getter, and setFollow mirrors setPreload: it reopens, keeping play if it was playing. That is simpler than trying to switch a live camera over. The camera report probably carries whether the camera is waiting, and I keep that as m_waiting, exposed through waitingForFiles so the window can put "waiting for files" in the status line.

Edge cases follow from this. While waiting, the trigger timer should poll at a small interval, so it does not spin at 0. It must drop back to 0 once files arrive. m_waiting has to be reset at startOpening. The first-frame seek retry needs the same delay. A test should open a folder in follow mode, add a file after the last frame, and check that the wait ends and the new frame plays.